Today the SDL desktop window redraws the whole frame with Cairo on every change, no matter how small. It then uploads the full frame into a streaming texture and has SDL's software renderer copy it into the window. Even a tiny change, like a caret blink or one button's highlight, costs a whole-frame repaint, a full texture upload and a whole-window present.

The window should redraw and send to the display only the pixels that actually changed, both at full size and when the window is scaled down to fit. Mouse and wheel positions must still land on the right points. Changes made by timers or posted work should be drawn before the loop sleeps.

Right now the constructor creates a software `SDL_Renderer` and sets a logical size so mouse positions arrive in frame pixels. It also makes an ARGB8888 streaming texture and a separate Cairo `frame_`. Each `present()` does three things: `Painter::renderInto(root_, frame_, true)` over the whole surface, `SDL_UpdateTexture` of every row, and a clear, copy and present. `refresh()` only decides whether to draw at all. It compares a single `FrameSignature::of(root_)` hash against `signature_`, or forces a draw for a first frame, an expose or a screen change. There is no notion of where the frame changed, so every change pays for the full frame.

I want the signature to describe the frame rather than just hash it. I can keep the previous `FrameSignature` in `last_` and ask `FrameSignature::changes(*last_, next)` for a `PixelRegion`. Painter gets a `renderInto` overload that clips to that region, clears it unless the root covers everything, and paints. Scattered edits can produce many boxes, and past `kMaxBoxes` (16) I collapse them to their bounds. Past that point one box costs less than a clip and a transfer for each. An expose keeps the drawn region as computed but widens what is shown to the whole frame, since the desktop lost the pixels and not the frame.

To send only part of the window I drop the renderer and draw into `SDL_GetWindowSurface`, then push rects with `SDL_UpdateWindowSurfaceRects`. When that surface is 32-bit ARGB8888 or RGB888, with a usable pitch, I wrap it as a Cairo image surface in `shown_`. At full size the frame simply is that surface (`direct_`), so nothing is copied. Scaled, the frame stays separate. I paint it into `shown_` with a bilinear pattern, clipped to each changed box grown by two frame pixels, because a window pixel is filtered from frame pixels around where it samples. For any other pixel format I fall back to `SDL_BlitScaled` of the whole frame. SDL can recreate the window surface, for example on a resize, so `wrapWindowSurface()` runs on every refresh. It rewraps when the pointer, pixels or size differ and resets `last_` so the next frame is a whole one.

Scaling needs care. If the window pixel were an arbitrary fraction of a frame pixel, a partially redrawn area could filter differently from a full redraw and leave seams. So I round the scale to a step of a whole 256th of a frame pixel, rounding up so the window still fits. I size the window as `pixelW_ / step_` and set the pattern matrix directly to `step_` instead of letting Cairo invert a scale. With no logical size any more, mouse and wheel coordinates arrive in window pixels. `toPoints` multiplies by `step_`, and the wheel path stops calling `SDL_RenderWindowToLogical`.

Drawing timing changes too. Work done by timers or posted tasks should appear before the loop sleeps, not only after `step()` returns, so I add a before-waiting observer on the main `RunLoop` that refreshes when `needsLook()`. Reentrancy matters here. The observer could fire while events are being handled or during a refresh, so a `busy_` flag guards both, and `handled_` records that events ran. The destructor removes the observer. It also releases `frame_` and `shown_` before the window goes, because they point into SDL's memory. The pasteboard mirror was tied to `texture_` and now needs another condition. The bare first-frame tool keeps a texture path for scaled output but writes into the window's pixels at full size.

Tests should pin down several things. Clicks in window pixels at half size hit the same points as before. A page that moves a square gets a frame where only the old and new squares are redrawn, and that region matches the signature's changes. After a partial redraw, the scaled window's pixels equal those from a whole redraw. An expose resends the whole window.